The Undo and Redo menu items each spell out their plain label twice: once when the action is created, and again in the handler that restores it when the history has no step to name. Those copies can drift apart, for example in a translation or a mnemonic. The label an item falls back to should always be the one it was created with, and Undo and Redo should share one way of naming the step.

Right now `addHistoryActions` creates each action through `addMenuAction` with `tr("&Undo")` or `tr("&Redo")`. It then connects `undoTextChanged` and `redoTextChanged` to lambdas that call `tr("&Undo")` or `tr("&Redo")` again for an empty step, and `tr("&Undo %1")` or `tr("&Redo %1")` otherwise. The two lambdas are the same apart from the strings, and the plain text is written twice per action. That duplication is the whole problem. Behaviour is fine today, but editing one copy and not the other would leave the menu showing a different label once the stack empties.

I'll write one local helper that takes the action and the translated "named" pattern. It returns a slot that captures `action->text()` as the plain label at the moment the helper is called. The helper is called inside the `connect` call, after `addMenuAction` has set the text and before any signal can fire, so the captured value is the creation label. The `%1` pattern is still translated by the caller, and the slot still runs in the action's context, so it disconnects when the action goes away.

A test should pin down three things. With no step, each item shows exactly its creation text. With a step named "X", it shows the pattern filled with "X". When the stack is undone back to empty or cleared, the label returns to the original text.